The script engine's time and size limits are fixed compile-time constants. One example is the build time shared by one level or class-definition load. Hosts and tests cannot set them. The budgets should come from the limits the engine is given, so each client can tune them and tests can use small values.

Today CScriptBuildGroup::spent() compares the open group's spent time against SCRIPT_LOAD_BUILD_BUDGET_MS, a const in ScriptBudget.h. That header holds the other script budgets as constants too: run, frame, close, set-aside frames, call depth, lines between looks, and nested own runs. CScriptModule::load calls spent() with no arguments, and it also uses SCRIPT_MAX_HELD_TYPES directly. Since nothing is injectable, a test of the refusal path would need five seconds of real build time.

I'll pass an SClientLimits to spent() and read its EL_SCRIPT_LOAD_BUILD_MS row, cast to the milliseconds rep. I'd rather the caller hand over the limits than have the group look up a global, because the group is static and tests need to build worlds with different limits. The header therefore includes base/ClientLimits.h. Callers fetch the limits from ScriptManager->getLimits(), and the refusal message prints the configured value. The Depth > 0 check stays as it is, so with no open group, spent() still returns false. A test should set a tiny load-build limit and check two things: that a second build in the group is refused, and that only the first refusal is logged.